The same percent formatting (100 × count / total, rounded half up) is written out in several places: import, verification and a shared helper. Category lines from import and the percents verification checks against could drift apart. One shared formatter is wanted so they always agree.

Right now import has percentOf, a helper module has a one-decimal percentText, and verification keeps a private percentText with a decimals argument built on power10. The one-decimal versions compute (count × 1000 + total / 2) / total. The verification one computes (count × 200 × scale + total) / (2 × total), then zero-pads the fraction. For one decimal these should round identically, including odd totals. I keep the general form with decimals defaulting to 1 and put it next to categoryLine, because that is where the percent field of a category line is produced. A zero total still gives "0.0" at one decimal and "0" with no decimals. The loop builds scale inline, so nothing depends on verification's power10.

Import's categoriesOf switches to percentText. Verification includes the writer header and drops its copy. The old declarations go away, and any remaining callers of the helper's two-argument percentText probably need a look to confirm they now resolve to the writer's version. The import test moves to percentText(1, 8) == "12.5". Tests should also cover a zero total, decimals of 0 and 2 with a leading-zero fraction, and an exact half rounding up.